The test helper sources don't match the project's formatting rules. Some lines run past the column limit, and a few initializer lists are wrapped by hand in ways the formatter wouldn't choose. Bring the files into line with the formatter so formatting checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

In this test support file, `same_bytes` returns its whole size-and-memcmp condition on one line that runs past the column limit. Separately, `require_diagnostics` passes its expected stderr prefixes with "Warning: Unstable equation system [" and "Confounding weighting (" on separate lines, while the formatter would pack them onto one. The same kind of drift probably exists in the sibling benchmark and fuzz sources, in long printf calls, hand-aligned option tables and one-line switch cases. So I'm treating this as one formatting pass across the tree, not a per-file fix.

I'm keeping to what the formatter itself would emit rather than restyling by hand, so the result is reproducible and later runs leave it alone. Every edit is whitespace or line breaks only. The strings, the order of the prefixes and the `a.empty()` short-circuit all stay exactly as they are. For tests, no new cases are needed. The existing suite passing unchanged, plus a formatter check that reports nothing to change, is what should confirm this.